When a writer is killed while appending to a conversation transcript, the file can end in a partial row with no trailing newline. Today only the next append notices this and cuts the partial row off. Until then, reads treat the fragment as a row. Counting it, scanning it, indexing it or streaming it can fail or give wrong counts. Every read should instead treat such a fragment as not yet written and return the whole rows before it, leaving the file untouched. A last line that is a whole row but lacks its newline must still read as a row.

Right now the only place that knows about a torn tail is append_transcript_rows. When the file does not end in a newline, it calls cut_short_row_start. That function walks backwards in 16 KiB pread chunks, prepending each chunk into a std::string. It then calls parse_transcript_row on the assembled line and truncates if the line is neither blank nor valid JSON. The read paths know nothing about this. count_transcript_lines counts the fragment as a row. scan_transcript_rows counts it too, and only skips it for the order_id floor. TranscriptRowReader::open fixes its length at st_size, so the fragment is streamed out as a row. The line index build fails with "invalid transcript JSONL row". So a killed writer breaks downloads, windows and counts until someone appends again.

I want one definition of a "row cut short" that every path shares. is_cut_short_row(last_line) returns true when the line is not blank and either ends inside a value or fails TranscriptRowKeys::parse. whole_rows_end(fd, size) gives the byte length without such a tail. The first test is a cheap pass: track string state and bracket depth, and report whether the text ends inside a string or an unclosed object or array. Torn rows almost always end like that, so even a multi-megabyte fragment is judged in one light scan. The full parse is the fallback for fragments that close but are not JSON, such as a stray extra brace. I use TranscriptRowKeys::parse rather than parse_transcript_row because it validates the whole text without building a Json tree. That matters when the tail is huge.

For finding the line start, I keep the backward chunked search, now 64 KiB with memrchr. But I stop accumulating the tail by repeated insert(0, …), which is quadratic on a long line. Instead I seek a LineReader (whole_file_chunk, bounded at size) to the start and read the line once, forwards. Some edge cases follow. An empty file returns size. A file whose last byte is '\n' returns size without further reads. A file that is one long line with no newline runs the loop down to start 0. A short pread maps to EIO.

Then the readers use it. TranscriptRowReader::open passes whole_rows_end as its length. count_transcript_lines and scan_transcript_rows detect the unterminated last line because consumed equals line.size(), meaning no terminator was counted. For that line they check cut-shortness and break without counting it. In scan, a malformed but terminated row keeps its old behaviour of being counted and skipped for the floor. The line index needs an unterminated flag in its handle lambda, records cut_short_bytes, and clears them in add_rows. On the append side, truncation moves into cut_short_row, and cut_short_row_off exposes it per directory. That way a caller about to reckon counters can first trim the file, returning length before and after, or both 0 when the file is missing. append_transcript_rows calls cut_short_row first. Any tail still lacking a newline after that is a whole hand-written row and gets its newline, as before.

Probably the counters elsewhere should call cut_short_row_off before recomputing. That caller side still needs a look. I also keep the error context "failed to open transcript for append" on the append paths, and add the "failed to read transcript" context on the reader path.

The test should write two whole rows, then several tails: cut inside a key, cut inside a UTF-8 sequence, cut after a comma, closed but not JSON, longer than any read buffer (3 MiB), and a whole row without a newline. It should check every read path: full download, piecewise reader, raw window, raw tail, card windows and counts. Each should see only the two rows for torn tails and three for the whole one, and the file bytes should stay unchanged until an append trims them.